The benchmark programs each carry their own copy of the same startup code: parsing `--articles=N`, initialising Google Benchmark and rejecting unknown arguments, building the demo database in a temporary folder, pointing the runtime at it, and reporting build errors under the program's name. They also each have their own loop that reads every field of every row. The copies have already drifted: one opens the main connection, the other registers the demo server for the engine. Setup and reading should be shared, so that every benchmark measures the same thing. Command-line behaviour and exit codes should not change.

Right now `main` in this benchmark removes `--articles=` from argv, defaulting to 100000. It passes the remaining arguments to `benchmark::Initialize` and returns 1 if any are unrecognised. Inside a `QTemporaryDir` it builds the demo with `sample::buildDemo` and stores the result in `g_demo`. It then calls `rt::setAppPath` and fills `gDB()` with the demo server, database and user. Finally it calls `OpenServerADODB` and throws `ErrorVB` 3704 if `gOpenFlag` stays false. Any `ErrorVB` is printed as "bench_consultas: …" and the program returns 1.

The lookup benchmark does almost the same. The difference is that it registers an `ado::setEngineSettingsSource` that maps `sample::kServer` to the sqlite data folder, and it does not open `gDB()`. Both `BM_SoloAdo` bodies contain the same field-by-field `DoNotOptimize` loop that counts rows. Keeping that logic in several places is how the two setups came to differ.

I'll move the setup into one shared helper, `bench::correrSobreDemo`, declared in `demo_abierta.h`. It takes argc, argv, the program name for error messages, and the default article count. It also takes an optional pointer for callers that need the built `sample::Result`. This benchmark still reads `g_demo`, so it passes `&g_demo`; the lookup benchmark passes nothing. The row loop becomes `bench::leerTodo(*rs)`, which returns the row count, and each benchmark adds that to `filas`.

I prefer a single helper that returns an exit code over having each `main` call smaller pieces. With smaller pieces, each caller would still have to arrange the order of argument parsing, demo build and benchmark run, and that ordering is exactly what drifted. The `QApplication`/`QGuiApplication` and the offscreen platform stay in each `main`, since the two programs need different application classes. The lookup benchmark prints peak memory only when the helper returns 0, which keeps its old behaviour of not printing on failure.

The helper has to serve both callers. This benchmark needs `gDB()` opened on the demo database, and the lookup benchmark relies on the engine settings source. The helper probably has to do both, and I need to confirm that opening the main connection does not skew the lookup numbers.

It also has to keep the existing behaviour:
- an unknown argument returns 1;
- a failed build or open returns 1 with the program-name prefix;
- the temporary folder lives until the benchmarks finish.

Checks should cover these points:
- both programs run with `--articles=N`;
- a bad flag exits with 1;
- `BM_SoloAdo` still reports the same items-processed count as before.